The server has two ways to send a file body: a blocking one that holds a thread until the whole file is out or a deadline passes, and the non-blocking one that sends what the socket takes. Keep only the non-blocking path, so replies to slow readers never tie up a thread.

On Windows, `send_file` reads the file in `transfer_piece` pieces into a vector and pushes each piece through `send_all`, which waits on the socket until the deadline. On POSIX, `send_file` loops over `sendfile` and waits in `wait_writable`. Both return -1 for every kind of failure. `send_file_arrived` already covers the same ground without blocking: it reads at an offset, and the file keeps whatever the socket did not take. It also tells `send_peer_failed` apart from `send_file_ended`. Callers have probably moved to it, but I still need to confirm that nothing calls `send_file` or `send_all` any more.

If nothing does, I will remove `send_file` from both platforms along with its header declaration. I will also remove the Windows and POSIX `send_all`, and the POSIX `wait_writable` together with the includes only it used. The POSIX version set `TCP_CORK` so that a short reply goes out as one packet. I need to check whether the remaining path does the same.

The tests should move to `send_file_arrived`, driven by a small loop that polls for room the way the watcher does. They should pin three things. A slow reader receives the whole multi-megabyte file. An empty range sends nothing and returns 0. A file shorter than announced returns `send_file_ended` and is never padded.